After a contact CSV upload, the preview page is rendered with the generic show-level data, not the directory contacts settings. Visibility on the preview page can then disagree with the basic contacts directory page. The preview should take its show levels from the "contacts-basic" directory section.

In uploadContactCSVFile, once the CSV is parsed, the servlet adds the filename and column count to varlist. It then calls AddShowLevel(varlist, request, nullptr, 0, nullptr, 0) before rendering contacts-preview.htm. With every selector argument null or zero, the show-level variables probably fall back to a generic default. They are not tied to the contacts menu entry, so fields the admin has hidden or limited for contacts may still show on the preview.

The fix I want is the directory-specific helper from DirectoryMenu.h: AddDirectoryShowLevel(varlist, request, "contacts-basic", nullptr, 0). The key names the contacts section directly, so I don't have to rebuild menu IDs by hand through AddShowLevel's extra arguments. It also keeps the preview consistent with the other directory pages, which probably use the same helper. I still need to check that "contacts-basic" matches the key the main contacts page uses. A test should render the preview for a user with limited directory access and check that the show-level variables match those of the contacts-basic page.